On Windows the serial layer keeps its own copy of each port's settings and time-outs. It only knows ports it opened itself. A handle that the host program opened and passes in is not recognised, and a settings read returns the stored copy, not what the driver actually has. The wanted behaviour on Windows is that the driver holds the settings. Each change should alter only the fields the caller names and leave every other driver setting alone. Callers should also be able to turn input notification on or off and to size the driver's input and output queues. All of this should work the same for host-opened handles.

Today the Windows implementation keeps a PortRecord per HANDLE in a map: the state, the time-outs and the latched ClearCommError bits. serial_get_state reads that record. to_dcb forces fBinary to 1. comm_status fails for any handle that is not in the map. A port the host opened is therefore a non-port to us. Even for our own ports the copy can drift from the driver. I'll drop the record and read the DCB whenever settings are asked for. from_dcb fills sio_state_t from it, and to_dcb writes back only the named fields, including fBinary as given, so the driver keeps everything else. Latched errors shrink to a map from HANDLE to DWORD that is filled only when the errors are nonzero. port_names stays for the trace.

A caller that wants to change one field would otherwise repeat get, modify, set and lose the reason when it fails. So the header gains serial_edit_state, which takes a callback and returns one of written, not_read, not_written or left. On POSIX it is just get, callback, set, because that side keeps its record. The new serial_watch_input and serial_set_queues cover the comm mask and the queue sizes. On POSIX they have nothing to do and answer whether the handle is an open port. serial_output_count goes away. I still need to check that no caller depends on it.

I'll route the Win32 calls through the win32::Api indirection so tests can fake the driver. Tests should pin down that fields not named in the record survive an edit, that a handle opened outside this layer reads and edits correctly, that each StateEdit outcome comes out as expected, and that the POSIX stubs reject a handle that is not a port.